The version string "0.10.1" is hard-coded in several places: the get_version command, the startup log line, the app context's semantic version, and the tests that check them. A version bump means hunting down every copy. All of them should take the version from one build-provided source so they never drift apart.

Today the shell commands header defines its own kVersion as "0.10.1", and get_version answers with it. The startup log in run() spells out "v0.10.1" literally. build_app_context sets version_text from build::version but builds SemanticVersion{0, 10, 1} by hand. The tests hard-code the same values. Only the build settings header should own the version. I will point get_version at build::version, format the log line with build::version, and fill SemanticVersion from build::version_major, version_minor and version_patch. Then kVersion can go. I also drop kThrottleCelsius from that header and use records::kThrottleCelsius in thermal_status, so that constant has one definition too.

The tests should derive their expectations from build::version instead of a literal. The shell commands test expects get_version to return build::version wrapped in JSON quotes. The startup-message helper builds "VYK ZELT v" plus build::version. Both test files need to include build_settings.hpp. These tests still pin down that the returned value is the build version, quoted as a JSON string, and that the log text format stays the same. After the next version bump, they should keep passing without edits.